When the working-copy list run fails on a file, the window learns only that the run failed, not why, so the user cannot tell which file was at fault or what to do about it. The end of the run should carry the failing file's error so the window can explain it.

Today ListWorkingCopyReport::ended takes only the outcome. The runner, ListCopyRun, catches a FileError during the copy and calls failed(), which drops the exception. That closes the handles and sets the outcome to Failed. By the time endReported calls report_.ended, the cause is gone. The window can say "failed" but not which file failed or why, for example another user's file or two spellings of one name. I add a second parameter to ended, a const FileError* cause. It is null when no file is to blame, including the path where copy() did not return a result. A pointer is a better fit than an optional copy because the error lives in the runner for the length of the call. The default body ignores both arguments, so reports that override nothing keep working.

This breaks every override of ended(ListWorkingCopyOutcome), so the window's report class and any test doubles need a look and must take the new signature. On the runner side, the caught error is passed through replacement.naming(e) so it names the file as the program does. It is stored in an optional, and ended gets it. TotalConsumptionReport and LevelBuildReport's failed get the same treatment. A test should pin down that a forced file failure reaches ended with a non-null cause of the right kind, and that a clean run or a NothingToList run passes null.